Several order dialogs each carry their own copy of the same small pieces of UI plumbing: a helper that makes a named push button that does not act as the default button, a helper that wraps a grid in a titled frame, and a first-show hook that spreads grid columns across the window once while keeping any widths the user sets later. The copies already differ slightly in signature and are easy to let drift. Each dialog should get exactly the same button, frame and column-fitting behaviour from one shared place, with nothing visible changing for the user.

Right now TfrmPredl derives straight from QDialog and sets everything up itself. The anonymous namespace has orderGrid, which creates a QGroupBox with its own QVBoxLayout, puts a DbGrid inside with the object name taken from a Latin-1 char pointer, sets the order columns, and adds the group to the outer layout with stretch 1. There is also a button helper that makes a QPushButton, names it, and turns off autoDefault. On top of that, TfrmPredl overrides showEvent: the first time the dialog appears it activates the layout, calls fitColumns on dbgrPredl and dbgrZakaz, and sets columnsFitted_ so that a later showing does not overwrite widths the user has changed.

The other order windows have the same helpers. TfrmZapros and TfrmArchiv each have an identical char-pointer button helper, and TfrmChMach has a QString version plus a framed helper that wraps a grid in a group box. Their pickClient areas end with showEvent code that looks the same. So the duplication is real and already inconsistent, which is why I want a single shared header instead of touching only this file.

The plan is a ui/window_kit.h header that holds namedGrid (parent, object name, and optionally a dataset), framed (parent, title, widget), commandButton (parent, object name, caption), and a dialog base class GridDialog with fitColumnsOnFirstShow, which takes the grids to fit. Every helper puts parent first and uses a QString for the name, so callers pass QStringLiteral and no longer go through a Latin-1 conversion. I prefer a base class for the first-show fitting over a free function or an event filter, because the rule "fit once, then respect the user" needs a flag that lives as long as the window. Keeping that flag in one base class means no dialog can get it wrong, and a dialog only has to list its grids at the end of the constructor. I keep orderGrid as a small local wrapper because TfrmPredl still builds two framed order grids with the same columns. I reorder its parameters to match the shared helpers.

There are a few edge cases. The grid used to be created with the group box as its parent. With namedGrid(parent, …) it starts out parented to the dialog, and framed's layout reparents it into the frame, so the end result should be the same. fitColumnsOnFirstShow must run after both grids are in the layout, and the base class still has to activate the layout before fitting, otherwise the widths are computed against a zero-sized viewport. TfrmPredl::done keeps calling QDialog::done directly. That is fine as long as GridDialog derives from QDialog and does not override done itself, and I still need to confirm that.

Beyond this file, the TfrmPredl header has to drop its showEvent declaration and the columnsFitted_ member and switch its base class to GridDialog. Any include of QGroupBox that only orderGrid used can probably go. TfrmZapros, TfrmArchiv and TfrmChMach get the same treatment: their local helpers and showEvent overrides are removed, and each calls fitColumnsOnFirstShow with its grids. TfrmChMach probably fits both of its grids, but I still need to check that.

Tests should check that the object names stay the same (dbgrPredl, dbgrZakaz, btnDown, btnUp, btnPrint), because lookups and saved settings probably depend on them. They should check that every command button still has autoDefault off, so pressing Enter does not trigger one, and that each grid sits inside a titled frame with the expected caption. For column fitting, the first show should spread the columns across the width. After the user resizes a column, hiding and showing the dialog again must leave that width alone.